The Port button in the loader's main window does nothing. RunPortDialog is only a placeholder comment, so users cannot change the serial port or its speed without restarting. Clicking Port should open the port selection dialog modally, and that dialog should reopen the port and update the status bar.

At present this header defines the ids of the port dialog next to Quillon's own: the template IDD_SELECT_COM, the icons IDI_APPLY and IDI_SETTINGS_EXIT, and the controls IDC_PORT_COMBO and IDC_SPEED_COMBO. RunPortDialog in the loader dialog is empty apart from a comment that names that template. I am going to run portselect::LoaderSelectCOM with PortTable as a modal dialog from there. I will ignore its result, because the dialog reopens the port and writes status pane 1 by itself.

The port dialog lives in portselect, and its ids are now taken from portselect/SelectCOMIds.h. If I kept the copies here, the same macros would be defined in two headers. Any translation unit that includes both would get redefinition warnings only once the values drifted apart, and they could drift apart. So I am removing them here and adding a header comment that points to the new home. The remaining ids stay unchanged. I still need to check that Quillon.rc includes SelectCOMIds.h, or else builds the template from it, so that the icon and dialog numbers still resolve and do not collide with 131–137. A manual test should confirm that clicking Port opens the dialog with both combos filled and that applying a new port updates pane 1.